The visual (HTML) editing window and its document still reach for the application through the global singleton whenever they need settings, the host, the main window or the print service. That hidden dependency makes them hard to reason about and impossible to build against anything but the one live application. Each should be handed the application it belongs to and use only that. The print command also needs tidying. After a preview, pressing its print button runs a separate copy of the print path. It should lead into the same print dialog and job as the plain print command, with no change in what the user sees.

The visual edit view, CHylEV, calls CQueltApp::Get() throughout. It does so in Relayout, OnScroll, Paint, ShowPosition, EditAllowed, the key and mouse handlers, the context menu, copy, and the link dialog. CHylDoc does the same from its constructor on, and from MayWrite and the base-font helper. The page object used for printing, HylPrintPages, does it twice. Its constructor fetches the app to build the layout, and DrawPage fetches the htmlMode settings again for every page it draws. I want the application passed in once, at construction, and held as a reference. Then nothing in this code goes back to the singleton. So CHylEV gains a CQueltApp& constructor parameter, and so does CHylDoc. MayWrite and the font helper take the settings they read as arguments.

For HylPrintPages I pass the app into the constructor. I keep a reference to its htmlMode settings and use that one reference both to build the layout and to construct the HylPainter in DrawPage. It is a reference and not a copy, so it still reads whatever the app holds, exactly as the repeated Get() calls did. Nothing gets frozen. The page object only lives inside a block in Print, and the app outlives every view, so the reference cannot dangle.

Print itself is the other part. Today it opens one DC in two ways: PrinterDc for preview, AskPrint for printing. It then builds one pages object and branches. In the preview-then-print case it deletes the DC, asks again, builds a second pages object, and repeats the page-range and RunJob lines that the direct case also has. I'd rather make preview a front step. It takes the kept printer's DC, returning if there is none. It builds pages, shows ShowPrintPreview, and lets the pages go out of scope before DeleteDC. It returns unless the result is kPrint. After that, a single path runs for both cases: AskPrint, bail on cancel or a null DC, build pages, clamp with PagesToPrint, run the job only if first <= last, delete the DC. The pages must be destroyed before their DC is deleted, which is why the preview object sits in its own scope. The pages from the preview are never reused for the job. They were laid out on a different DC than the one the dialog returns, and the old code rebuilt them too.

Every place that constructs CHylEV or CHylDoc now has to supply the app. Those callers need a look so they pass the same instance the rest of the frame uses. Any leftover CQueltApp::Get() in these classes should go too. While I'm in the edit code, AfterEdit, Undo and Reformatted repeat the same after-change sequence. I'll fold them into one helper that takes the caret, the anchor, and whether to scroll the caret into view. Reformatted is the one call that does not scroll, and it still keeps its current anchor.

A test should pin down four things. Plain print shows the dialog once and prints the chosen range. Preview followed by cancel prints nothing and leaves no DC open. Preview followed by print shows the print dialog and prints from fresh pages. A missing printer DC in preview returns quietly. Settings changes should still be reflected when the view relays out and when a page is drawn.